Two kinds of text in the main form are clipped. In the status bar, a panel's text can run onto the lines of its sunken frame, so the lowest row of letters like g, p and the comma is cut by the frame's shadow. In the number boxes, some styles pad the text area, leaving less room than the box's size suggests, so a longer number, a larger desktop font or another display scale cuts the digits. Panel text should sit wholly inside its frame. Each box should give its text all but a small fixed border, whichever style is active.

The status bar test already checks that each panel's drawn text stays within the bar and within the panel's geometry. That check passes even when the ink touches the panel's sunken frame, because the frame lies inside the panel's geometry. So the test has to compare the ink against the panel's contentsRect, the area clear of the frame lines. The ink rectangle comes from the grabbed image in device pixels, while contentsRect is in logical pixels. I need to convert it with the shot's devicePixelRatio. At fractional scales I round inward: ceil for the left and top edges, and (right + 1) * ratio - 1 for the far edges. A row of ink that only partly overlaps a frame pixel then still fails. Probably the panel's margins or its text placement also need fixing so this holds.

For the number boxes, the text rectangle comes from the style through SE_LineEditContents. Fusion and other styles add their own padding there. I want the box to keep a fixed inset from its edges, kEditFrameInset a side, however the style pads. That value has to be shared between the widget code and the test, so it belongs in a common header, probably widgets/styles.h. There the style override for the edit boxes can answer SE_LineEditContents with the box's rect shrunk by that inset.

The alternative is to only check the rendered digits, as the existing red-text check does. That would pass at the current font and scale and miss the lost room, which matters exactly when the text is longer or larger. So I ask the style directly, with an option built the way a line edit builds its own. It is initialised from the field, gets lineWidth from PM_DefaultFrameWidth and has State_Sunken set. That way the test sees the same rectangle the box lays its text into.

The test pins down two things. Every panel's ink lies inside its frame's contents in device pixels. Every box's content rectangle contains its rect inset by kEditFrameInset on all sides. Both failure messages report the numbers: the ink rows against the frame rows, and the room's origin and size against the field's size. That makes a failure on another style or scale readable without rerunning.